Today the vocabulary builder ranks words only from the main frequency list. That list is a few thousand words long, so dictionary words beyond it get only family or ending estimates. Their order then has little to do with how common they really are. I want to supply a second list of dictionary words, ordered most common first by some other measure such as counts of their English translations. Words that the main list and its families lack should continue the main list's ranking in that order. This way common but unlisted lemmas are kept and get sensible frequencies, without a long lemma list filling the pool with every form of their families.

At present a candidate counts as listed only if it is in the main list. Forms in a family with a listed word get estimates from that family's best count and come first in the pool. Everything else is estimated by family spread or by ending. So a lemma like "bicycle" whose family has no listed word is ranked by little more than length and ending. Under --max it can lose to a shorter, rarer family such as "zebra zebras". I need a way to feed outside ranks for those words only.

I will add a rankedLemmas word list to BuildOptions and a rankedLemmas counter to BuildReport. Each lemma that is a known dictionary word, is not already listed, and belongs to no family containing a main-list word is marked as listed. Its ranks start after the main list's last word, in lemma order. A listed word or a member of a listed family keeps what it had, because its existing count is better evidence. A word no dictionary knows is skipped. The pitfall is family placement. If a ranked lemma's family count decided pool order the way a real listed word's does, a long lemma list would pull in every form of every family. So I keep a separate main-list family count that decides placement. The ranked lemma's count only feeds its forms' estimates. The CLI needs a --lemmas option and a report line.

A test should check that only the eligible words are counted. It should check that "works" still outranks "bicycle", that "bicycle" outranks both "zebra" and its own form "bicycles", and that "rarer" is unchanged. Under a tight --max it should check that "bicycle" and "zebra" are kept while "bicycles" is dropped, and that without lemmas the zebra family comes in instead.